The refresh tests no longer match the project's formatting. The C++ sources are being brought in line with a narrower column limit, and several statements in this test file run past it: the two-item RSS fixture, the retention-setting seed, the read/starred flag check, and the SQL seed in the periodic-task test. Please reformat the file so it passes the formatter under the current settings, consistently with the other sources being reflowed. Test behaviour must stay exactly the same. The goal is a clean formatter check and smaller, more readable diffs from here on.

The file's logic is fine; only its layout is out of step. In `two_items`, the call to `test::rss_document` keeps its item list on the same line as the title and site arguments, so that line is too long. The `seed_sql` call in `RetentionSettingDecidesWhichEntriesAreStored` builds its INSERT from a `std::string` plus `c.setting`, with the `std::string` part on one wide line. The `query_text` check in `ReadAndStarredFlagsSurviveARefresh` puts a `query_text` call with a long SQL literal right after `EXPECT_EQ(`. The periodic-task test seeds `feeds` and `subscriptions` with a concatenation that was hand-aligned. Under the narrower limit, the formatter wants all four wrapped differently.

I'm running the project's formatter instead of wrapping by hand. Hand-wrapping would just drift again on the next format pass, and other sources in this sweep (`apply_retention`, for one) are getting the same mechanical treatment. The formatter's output is sometimes a little awkward. In the periodic-task seed, `"');"` ends up alone on its line, followed by the next adjacent literal. I'm accepting that rather than fighting the tool with off/on markers. Adjacent string literals still concatenate at compile time, so the SQL text sent to `seed_sql` is byte-for-byte the same.

What I have to be careful about is that no token changes. The `.title`/`.link` designated initializers stay in the same order, and the retention seed still closes with `"')"` after `c.setting`. The expected string `"11one, edited"` and the `WHERE url = ...` literal must not be split in a way that alters their contents. Reflowing never splits a literal, so that should hold. Whether the lines just outside these statements already satisfy the new limit still needs a quick check with the formatter in dry-run mode over the whole file, not only these hunks.

No new test is needed, since nothing observable changes. The existing cases, including the periodic-task timing test and the retention table, should pass unchanged against the reformatted file. A formatter check in CI, if the project has one, is what pins this down so the file can't regress past the limit again.